The parameterized suite that checks each tax group on a recorded sale (GrupoNaNota) has rows whose checks are already made elsewhere. ICMS00 with the fund, ICMS10 with FCP-ST, ICMS20 and CSOSN 102 are also pinned by the golden notes. CST 40/41/50, CSOSN 202 and CSOSN 900 with ST only repeat sums that other rows already check. The duplicates add upkeep and hide which rows carry unique coverage. I want the suite to keep only rows that check something nowhere else covers, and to say in a comment where the rest is covered, so nobody adds them back.

The suite runs one recorded sale per row and compares named XML fields against values worked out by hand. The default case is stated once: 100.00 of product 51, consumer in the company's state, purpose consumption, no IPI, paid in cash. Most rows check a group whose arithmetic is not covered anywhere else: ICMS30 with no own base, ICMS51 deferral rounding, CSOSN 101 credit, CSOSN 201 with FCP-ST and credit, CSOSN 500 with the scale and CEST flags, plain CSOSN 900, PIS/COFINS. Some rows do not fit that pattern.

The icms00, icms10_fcp_st and icms20 rows check vICMS, vFCP, vBCST, vICMSST, vFCPST and a reduced vBC. As I understand the test layout, the golden notes already compare those groups byte for byte, which is stricter than checking a few fields. The same holds for csosn102. I still want to confirm that each golden note really emits those exact groups before I drop the rows. The other candidates are icms40_41_50, csosn202 and csosn900_st_fcp_st. Their sums match other rows: csosn202's 13.20 is the same ST arithmetic as icms30 and csosn201, and csosn900_st_fcp_st's 7.20 and 2.80 repeat what icms10_fcp_st computed. What these rows add is proof that the code is written at all and that ST and ICMS reach the totals. The random-sales test is meant to write every code and hold each group's ST and ICMS to the totals, so it covers that. I need to check that its generator really draws 40, 41, 50, 202 and 900 with ST before relying on it.

I could keep the rows and just mark them as redundant, or fold them into one combined row. Neither removes the cost, and a combined row would blur which group failed. Deleting them is cleaner. I will also extend the comment above INSTANTIATE_TEST_SUITE_P to name each missing group and say where it is covered. Without that comment, the gap looks like an oversight and someone would likely fill it again.

There are edge cases I must not lose. icms30's check that total vBC is 0.00 stays, and so does plain csosn900's check that vBCST is absent, so the no-ST path of 900 keeps an explicit check. The removed icms40_41_50 row counted three ICMS40 groups, which would mean 40, 41 and 50 share that group, and checked a zero vICMS total. The random sales must catch that shape, not just the totals, and I should check that they do. Removing rows also changes the generated test names, so anything that filters by names like Grupos/GrupoNaNota.RecordedSaleGivesTheGroupWithHandWorkedValues/icms00 has to be updated.

In the item-entry test (GenericConsumerTakesOnlyConsumptionCodes), the long refusal text for CSOSN 101 is written out twice. The second time it repeats the first for the identified consumer. I will keep the exact literal on the first refusal, capture it as recusa, and compare the second refusal to recusa. Comparing against the captured first refusal alone could pass against a message left over from the first call. So I will also record the message count before the second vende_codigo call and require exactly one more. That proves a fresh refusal was shown.

After this, the suite should still pin, row by row, the arithmetic that only it covers: ICMS30, ICMS51 rounding, the Simples credit groups, CSOSN 500 withholding and PIS/COFINS. The second refusal in the item test has to be a new message, identical in text to the first.